When the settings dialog's OK cannot write to the settings file (read-only, full, or the folder is unusable), the station says nothing and keeps the new values. They look saved, but the next start will not find them. The failure should be reported as a critical message naming the file. The dialog should stay open, and neither the running program nor later reads should take the values.

Today the OK handler (Command1) probably writes each value through the settings store and copies it into app().g without checking that the write took. The store may also hand back the edited values from its own cache. The running station then uses a company name or a hospital-patient flag that never reached disk. The store needs to report a failed write, naming the file (fileOf) and saying it was "not stored", and it must not be read back. The dialog then shows that through the prompter with the Critical icon, leaves g untouched and stays visible so the user can cancel or try again. I prefer this to closing the dialog with a warning, because a closed dialog loses the user's edits and hides that nothing changed.

Tests run as root, and root ignores permission bits. To make the write fail, I replace the settings folder with a plain file. The dialog test should check four things. There is exactly one message, and it contains "not stored" and the RadovuRURI file path. The icon is Critical and the dialog is still open. gCompanyName stays empty and gUseHospPat stays 0. A fresh get of Main/CompanyName returns empty.